Finished files are placed into the destination folder by a link step, and when the temporary folder and the destination sit on different file systems that step fails with EXDEV. Tests cannot reproduce that failure today. Delivery needs to be testable, and keep working, in that setup.

The writers go through g_file_syscalls, a table holding write, fsync and rename, so a test can make a write stop half-way with ENOSPC or make a flush or a rename fail. Tests swap entries and call file_syscalls_reset() afterwards. There is no entry for link, so the writer probably calls link() directly. A test has no way to make it fail the way it does across two file systems. Mounting a second file system in a test is impractical, so routing link through the same table fits the existing pattern better. The new test file already has an otherdisk hook that sets errno to EXDEV and returns -1.

I add a link member to FileSyscalls and update the comment to name EXDEV. file_syscalls_reset() and the definition of g_file_syscalls then need to default it to the real link(). Every writer that calls link directly needs a look so it goes through the table instead. What happens after an EXDEV link also needs a look, since it probably needs a fallback such as copying into the destination. A test should install otherdisk for link and check three things: the processed file still arrives in the destination folder, the file plays for the expected duration, and no temporary files are left behind.